After "set zero" over USB, the parameters page is refreshed when the parameter read is sent, not when its answer arrives. It can therefore show values from before the zero. The page should update from the read's answer only, with no separate, too-early refresh in the sequence.

Today `actionSequence` returns SetZero, then RetrieveParameters after 50 ms, then a RefreshPage step with no further delay. The scheduled moments appear to accumulate, since the tests expect `retrieveParameters@50` and `refresh@50`, so the refresh fires at the same moment the read goes out. That is before the drive answers, so it redraws old values. Every parameter read already refreshes the page when its reply lands. The RefreshPage step is both too early and redundant. Delaying it further would only guess at the reply time, so I drop it entirely.

Removing the step also removes the reason for `ParamActions::run` to take a page and a `refresh` callback. It loses those parameters, the QPointer capture and the RefreshPage case. The `Step` enum loses RefreshPage. Callers that pass a page or a callback need a look and an update. In the tests, the SetZeroUsb case in `stepsRunAtTheirMoments` should expect only SetZero at 0 and RetrieveParameters at 50. The closed-page test keeps `retrieveParameters@50` and no longer counts refreshes. `usbZeroRefreshesAnOpenPageAfterTheRead` goes away.